Undoing edits around a super group loses track of how its sub-groups were named. A regular group that bears its super group's short name may share the super group's full name (named so inside it) or keep its own (the super group was renamed after it). After a drop, merge, deletion or rename, undo can bring it back under the wrong full name. Renaming a super group also leaves more than one undo step. One undo should restore every name and every member's super-group column exactly, and redo should reapply them, without name clashes.

Today `ClusterClass::SetName` walks the sub-groups calling `FullName()` only so that their old names are settled before `SetLevel` re-levels them. It then pushes `UndoPushClusterRename(old, this)` with nothing about those sub-groups. Whether a sub-group ends up sharing its parent's full name depends on its history, and a re-nesting decides that afresh, so undo cannot rebuild it from the super group's names alone. The re-levelling also writes the members' super-group columns while undo recording is on. It probably leaves its own steps, which split the rename into several. `RestoreShortName` has a related gap: it returns early when the short name already matches. A group whose short name is right but whose full name is wrong is never corrected.

I'll keep the loop but have it record, for each sub-group, its kind, short name and full name before the rename. After re-levelling, I'll fill in the short and full names each one ended up with. I'll hand that list to the rename's undo command, so that undo and redo can set the names back as they were. I'll wrap the `SetLevel` calls in `UndoRecordingOff`/`UndoRecordingRestore`, since the rename's own undo and redo write the columns again. I could instead try to infer sharing at undo time, but the history that decides it is gone by then, so recording it is the only reliable choice. The "after" pass skips null sub-groups and stays within the recorded count, so the indices line up with the first loop. `RestoreShortName` should also carry on when `oldFullName` is given and differs from the current full name. The declaration, the push helper and `cmd_cluster_rename` need to carry the list too.

A test should cover both histories: shared (a nested `\T\A`) and apart (`\B\B` after the super group is renamed). Run each through a drop on empty space, a merge, the super group's deletion, the group's rename and the super group's rename. For each, check that the stack holds one step, and that undo restores the full name, the parent, the names and the `SUPERCLUSTER_` columns. Redo should give the after-state back, and there should be no clash.